Today the launch's command-line step does several things at once. In one call it makes the game folder, unpacks the natives, looks up the client jar and other files, and assembles the arguments. Separately, the dedicated-GPU environment is kept on the run context apart from the command. Because of this, the argument assembly can't be examined or tested without touching the disk, and a failure is only ever reported as "build the command line". I'd like each of these disk preparations to be its own named launch step. The command line should then be worked out purely from the records and what those steps found, and it should carry its own environment.

Right now build_command sets the "Starting Minecraft" stage and calls build_args with the instance, session, prepared launch, settings and server. build_args makes the game folder, unpacks the natives into a fresh folder, checks whether the version jar exists while it builds the classpath, and substitutes all the placeholders. graphics_preference writes c.env, and start_game hands c.env to the spawn. As a result the filesystem effects and the pure argument assembly are tangled together, and the environment lives beside the command rather than inside it.

I'll move the disk work into separate launch steps. prepare_game_folder sets the stage, resolves launch_folders and calls make_game_folder. natives unpacks prepared.files.natives into folders.natives_dir. find_files records find_launch_files. prepare_game_folder and find_files write into a new LaunchFacts on RunContext, which replaces the loose env vector, and natives reads the folder from it. build_command then calls plan with the version, settings, server and facts, and start_game reads c.command.env. I'm keeping build_args as the combined path, probably for callers outside the launch, but the launch itself runs the steps one by one so each failure gets its own name in launch_steps. I considered keeping a disk-touching build_args and only moving env, but that would leave the plan untestable. flatten_args taking an explicit OS is part of the same aim.

Ordering matters here. graphics_preference runs before prepare_game_folder, so facts.env has to survive until plan copies it into command.env. Tests should check that plan with handcrafted facts gives the expected args and env, with no disk access. They should also check that the client jar is left out when it is missing, and that an unsafe logging file id makes find_launch_files fail.